The sources are not laid out consistently. Some short switch cases put each return or statement on its own indented line, others already sit on one line. Some initialisers and test calls run far past the line width used elsewhere. Trailing comments line up differently from block to block. Long enums are packed onto one line in one place and spread out in another. I want the code formatted to a single house style, with no change in behaviour. Then diffs stay small and readable, and no one has to argue about whitespace in review.

In the Win32 backend, `NativeFor` maps each `ControlKind` to a class name, a style and an extended style. Each case but ListBox is written over two lines: the label, then the `return` indented beneath it. The switch in `Win32Backend::Make` does the same with `case ... : stmt; break;` spread over three lines for Form, TabStrip and StatusBar. The `INITCOMMONCONTROLSEX` initialiser in `InitCommonControlsOnce` is a single line far wider than the rest of the file. None of this is wrong. It just does not match the layout the other backends and headers are being brought to, and that is why this file differs from its neighbours.

The fix is purely mechanical: run the project's formatter across the sources and accept what it produces. Short case bodies collapse onto the label line wherever they fit. Cases with a comment or a multi-line return, like ListBox in `NativeFor`, and cases with several statements, like the ListBox and ComboBox setup in `Make`, keep their block form. Over-long lines get wrapped. I could hand-edit only the worst spots, but that would leave the next formatter run with something to churn. Applying the tool everywhere at once makes the style enforceable from now on.

The same pass touches other files. The shared header that declares `ControlKind` and `Cursor` gets one enumerator per line. The trailing comments on `ControlEvents`, `FileDialogRequest` and the `Backend` virtuals are realigned. The Qt backend's `TakesFocus`, `ShowText` and `ShowAlignment` switches collapse the same way as the Win32 ones. The backend contract tests get their long initialiser lists, `EXPECT_EQ` calls and one very long `TYPED_TEST_P` name re-wrapped. I should check that any other source files with similar switches are included, so the style does not end up split again.

The edge case I care about is that nothing semantic moves. Collapsing a case onto one line must keep its `break`. I need to confirm that Form in `Make` still sets `c->style = kDefaultFormStyle` and breaks, that TabStrip still assigns `c->items` from `TabStripItems`, and that StatusBar still sends `WM_SIZE` before breaking. Re-wrapping `INITCOMMONCONTROLSEX` must keep the same flag set: standard, tab, bar and Win95 classes. In `NativeFor`, every kind must still return the same triple, and the `L"STATIC"` fallback after the switch must stay. The owner-data ListBox comment has to remain attached to its case, not drift onto ComboBox.

In the tests, reflowing the `for` over control kinds must not drop or reorder a kind. Panel, TabStrip, Button, Edit, Label, CheckBox, RadioButton, ListBox and ComboBox all stay. The list of message-box buttons must still hold all six values. The `Texts(10, text)` comparison must still list exactly ten getters. Renaming nothing matters here too: the long test name only wraps across lines inside the macro arguments, so its identifier is unchanged.

No new test is needed, because behaviour does not change. The existing backend contract suite, run against both backends, is the check. It should pass unchanged. It already covers geometry, text, items and events for every control kind, so a dropped `break` or a wrong style in the reformatted switches would show up there. A second formatter run should produce no further changes. That confirms the configuration is stable.